When a function key is held and the keyboard moves from the main window or a panel window to the Couplers window, the Setzer window or a part window of the divided screen, or back again, the note stops at once. The keyboard stayed with the console, so the note should keep sounding until the key is released.

Today the Couplers, Setzer and divided-screen part windows call ReleasePcKeysWhenLeft. Its activate handler calls ReleasePcKeys whenever the window loses the keyboard, no matter where the keyboard goes. KeyboardLeft already handles this better for the main window and the panel windows. It keeps the held function keys when the keyboard moves to another window that hands every key on, releases included, and lets them go otherwise. But HandsKeysOn only recognises the main window and ExFrame. So these three kinds of window both drop keys when they are left and count as "elsewhere" when they are the target.

I'll rename the helper to KeepPcKeysWhileKeyboardStays. Its handler will capture the window and call KeyboardLeft(window, false). HandsKeysOn will also accept CouplerFrame, SetzerFrame and SubFrame, and the header comment will list them. Releasing keys is still right when the keyboard goes to a dialog or another program. A GUI test should hold F1 while the keyboard moves between the main window and the Couplers window. Every quarter second should stay within 10 dB of the main-window level, and PcKeysDown[0] should be 0 after release. That needs a spot on the Couplers ground to click that has no button on it.